Turning a std::string path into a file CFURLRef is written out by hand all over the project: a long CFURLCreateFromFileSystemRepresentation call with casts, a length, and a folder flag. Local copies also exist under different names. Collapse this into one shared helper, and make the PrinterListFile fuzzer use it too.

In this fuzzer, the scratch directory's Contents folder becomes a URL through a raw CFURLCreateFromFileSystemRepresentation call. The call passes a null allocator, reinterprets c_str() as UInt8, casts size() to CFIndex, and passes true for a directory. The same block appears in bundle loaders, benchmarks, tests, the CFBundle shim (which has its own CreateFolderURL), and a queue module with its own CreateFileURL. Copies like these drift, and the length and cast are easy to get wrong. I am adding a shared header, cf/CFFileURL.h, and each caller will call CreateFileURL(path, isDirectory).

A folder flag that defaults to false fits the callers: most plain-file call sites pass false today, and folder sites pass true. This fuzzer's Contents path is a folder, so it passes true explicitly. The local helper copies need to be deleted so they don't clash with the shared one. Whether the allocator is null or kCFAllocatorDefault makes no difference. The fuzzer's check, that IsValid matches whether GetFileNames returns something, stays as it is. A test should confirm the helper gives the same URL as before for folder and file paths.